The headless backend has no way to tell which form is currently in front. When no control holds the focus, tests and key routing cannot find the window that keyboard input should go to. We need the backend to report the form shown most recently that is still visible, falling back to earlier forms as later ones hide or go away, and nothing once every form is gone. That way keys sent with no focused control go where a real desktop would send them.

Right now the headless backend only sends NotifyShow to forms: in CreateNative when a visible form is created, and in Apply when chVisible changes. It never remembers the order in which forms appeared. focus_ and capture_ are the only "current" state it keeps. So when focus_ is null, nothing answers the question of which form is active. I'll add a vector, shown_, that records forms in the order they were shown. ActiveForm() returns its last entry, or nullptr when it is empty. I'll use a vector instead of a single pointer because hiding the top form must uncover the one below, and a single pointer would lose that history.

Some cases need care. When a form is shown again it must move to the end, so in Apply I erase it first and push it back only if it is now visible. Hiding a form just erases it. DestroyNative must also erase the control, or ActiveForm could return a dangling pointer. That erase runs for every control, not just forms, but it does no harm. Restack leaves shown_ alone, which is probably acceptable for now. I need <vector> for std::erase. Tests should pin these down: showing A then B makes B active; hiding B makes A active; showing A again puts it on top; destroying a form removes it; and with no shown forms ActiveForm returns nullptr.